The dev tool can capture a screen or play a level, but it has no way to look at the boss monsters' animations without actually reaching them in play. I want a `monsters` command that writes one PNG character sheet per boss (bird, lizard, kong, fish, lion) into a chosen folder, or just one kind when asked. Each sheet should show the monster as its own class actually drives it: walking left and right at a few bob heights, facing, absorbing with the aura at its peak, and knocked out under its stars, all drawn with the game's images. Missing images should be reported.

Right now the dev tool's main dispatches only `capture` and `play`, and anything else falls through to Usage, which prints the usage text and returns 2. Both commands build a TTestDriverSetup from the arguments, start a TTestDriver and then either step frames or run the window. Neither one isolates a single boss monster's drawing. Checking a sprite change in a boss's walk, aura or knocked-out pose today means playing up to that boss and catching the moment on screen.

I'll add a third subcommand, `monsters`, with its own argument loop in the same style as the other two. `--out DIR` defaults to the current folder, `--data DIR` sets Setup.AppFolder, and `--only KIND` narrows the list. Any unknown argument, or a flag with no value after it, goes back to Usage. The usage text and the header comment both get the new line. The header also describes the output name `<Kind>.png` and the five accepted kinds, because users have to type those.

For `--only`, I don't want to keep a second table of names. I'll lowercase each kind's display name from TMonsterSheet::KindName and compare it with the argument. The comparison lowercases only the kind names, not the input, so the argument must be given in lowercase, as documented. An empty match is treated as a usage error and the command does not write anything.

Composing the sheets belongs in a separate TMonsterSheet class, not inline in the tool. I want the real monster class to drive the poses, and that needs the game's form. So the tool starts a TTestDriver exactly as the other commands do and passes Driver.Form() to TMonsterSheet. It reports the driver's messages if the game does not start. That keeps the pictures identical to the game's own drawing, where hand-placing frames would not. To pick the three bob heights, the monster class needs a small read-only accessor for its bobbing value, which the last drawn frame uses, in the range -8 to 0. That accessor goes next to Tilt and Jolt.

Failure handling is per kind. LoadImages reports missing image names, and each one goes to stderr, but the sheet is still attempted. If Draw fails or SavePng fails, the error is printed and the exit code becomes 1. The loop then carries on with the remaining kinds, so one broken boss does not hide the others. Each sheet written has its path printed on stdout, which makes the output easy to script. The driver is scoped in a block so it is destroyed before SDL_Quit, matching the ordering the other commands appear to need. The output path is simply joined with "/", and the tool does not create the folder, so a missing folder shows up as a "cannot write" error.

For testing, I would pin down that `monsters --only lion` writes only Lion.png and nothing else. An unknown kind or a stray argument should return the usage exit code. A bad `--out` folder should give exit code 1 while still trying every kind. A full run against the data folder should produce five PNGs with no "no image" lines. I'd also check that the bob accessor stays between -8 and 0 while the monster walks.